The texture cache keeps its entries in a hand-built singly linked list of heap nodes holding raw texture pointers. Entries are freed by hand with new/delete and an explicit Release, so a missed path can leak a texture or a node. Tests and callers walk the cache by following next pointers from the head. I want the cache to manage its entries and textures automatically, with no change to loading, sharing, retiring, ordering or log output. Tests should inspect the entries as an ordinary read-only sequence rather than through node links.

Today TextureCache keeps a head_ pointer to a chain of TextureEntry nodes. Each node carries a raw IDirect3DTexture8* marked as owned and a next pointer. acquire looks up a live entry with EntryOf, which skips retired entries. On a miss it loads the file and news a node. The new node becomes the head if the cache is empty and otherwise goes in directly after the head. release walks a pointer-to-link to find the entry holding the texture and decrements refCount. When the count was 1, it logs "release(name)", calls Release on the texture, unlinks the node and deletes it. Every part of ownership there is manual, and the public Head() exposes the node type's next field to callers and tests.

The fix I want is to let the containers own things. I am making texture a Com<IDirect3DTexture8> and storing entries in a std::list<TextureEntry>, which drops next entirely. Erasing an entry then releases its texture through the wrapper. I am choosing std::list over std::vector so that entry addresses stay stable: Find hands out a const TextureEntry*, and that pointer must survive later insertions. The list also handles insertion after the first element cheaply. A map keyed by name would not fit. Names can repeat once an entry is retired, because RetireAll keeps the old entry for its present users while a fresh one is loaded. Tests also depend on the exact order.

The edge cases are about preserving behaviour. Insertion order has to match the old rule: the first entry goes to the end of an empty list, and later entries go at std::next(begin()). The "first.ppm" retire test and the sample station test both read entries by position. In the load path, the texture goes into the wrapper through texture.put(), so a failed load that still wrote a pointer would be cleaned up. That depends on Com's semantics, which I should check. Returning ->texture from the inserted entry depends on Com converting to a raw pointer, and that still needs a look. In release, the log line must be printed before erase, while the name still exists. Releasing null or an unknown texture must still do nothing. I also want TextureEntry to have defaults, so refCount starts at 1, retired starts false and image is value-initialised. RetireAll is not shown here, but it probably walked next and needs the same conversion.

Head() goes away in favour of Entries(), which returns a const reference to the list. Find becomes an out-of-line function over a shared find_if helper, so acquire and Find use one live-entry predicate. Every test that used Head() changes to match: the texture cache tests, the mesh resource teardown and its shared-texture test, the plugin fixture teardown, and the samples test. The samples test reads the second element with std::next. Comparisons against the texture now use .get(). The mesh resource's mesh member is compared through .get() too, so it appears to have moved to a wrapper alongside this.

The tests should pin down a few things. They should check that teardown leaves Entries() empty and that live texture counts return to the starting value, which proves erase releases the texture. They should check the order of Names(), the reference counts on the front entry, that a retired entry is re-read while its own users keep it, and that the "release(...)" log lines are unchanged.